Test-only failure hooks are built into the display code that ships: a desktop-depth environment variable override in the desktop layout lookup, a counter that makes video-memory surface requests fail, and injected failures that StretchBlt and Flip check before doing any work. Tests should be able to stand in a device of their own (another desktop depth, surfaces that fail) without the production device carrying these hooks. The hooks should come out, and the display-mode check should be shared rather than held only by the window device.

Right now DisplayDevice::CreateSurface checks refuseVideoMemory_ and returns OutOfMemory for the next video-memory requests, as many as RefuseVideoMemory asked for. StretchBlt and Flip, in both the base device and WindowDevice, first call TakeInjectedFailure on the target or primary surface. DesktopLayout reads QO_TEST_DESKTOP_BPP. Every real present pays for these checks, and tests have to reach into the device's internals to use them. I would rather let a test supply the device itself. A DisplayService whose CreateDevice makes a WindowDevice by default, replaceable through UseDisplayService (null restores the default), gives tests one seam. A fake desktop device then overrides PixelLayout, and a failing device overrides StretchBlt or Flip, all from outside.

So the hooks come out of CreateSurface, StretchBlt and Flip, along with RefuseVideoMemory, refuseVideoMemory_ and the environment variable. The doc comment about reporting injected failures goes too. A fake device also has to honour display-mode changes, so the bounds check (width and height positive, at most 16384, a supported bpp, otherwise InvalidMode) and the assignment to depth_ move into a virtual DisplayDevice::SetDisplayMode. WindowDevice calls that first, then does its SDL work. Surface::TakeInjectedFailure probably loses its last callers and needs a look. Tests should pin down that a window takes the depth of a swapped-in desktop, 15 for a two-byte layout with green 0x3E0, and 32 when the depth is unsupported. They should also cover that SetDisplayMode rejects bad modes on the base device, and that the TearDown restore leaves the default service in place.